When painting details by hand in the wheel editor, there is no way to see the imported picture underneath. A user wants the picture laid under the wheel, placed exactly as the import maps it onto the LEDs (fit, rotation, mirror) and dimmed, so painted pixels line up with what the import would produce.

Today the imaging header gives Render, which draws an LedArray into an Image, and the import turns a picture into LEDs. Nothing gives the editor a screen-sized backdrop of the source picture. I am adding EditorUnder, which takes the Image, the ImportOptions, the wheel and a brightness. It returns w.screen_size_x by w.screen_size_y pixels as 0x00RRGGBB, row by row. It reuses the import's fit, rotation and mirror so the backdrop matches the mapping exactly. One subtlety: the editor draws each LED at the start of its position's sector, while the import samples the middle, so I turn the picture back by half a step (based on aantal_hoeken). Only the rings' annulus is filled. It is scaled by brightness times the picture's own, over black where the picture is transparent. Outside the annulus is black.

The editor probably wants to open without a picture at times, so the command's FILE becomes optional. AddSourceOptions gains a file_required flag that defaults to true, so other commands keep requiring it. The caller still needs a look to handle an empty file. Tests should pin down a few things. An LED's centre on screen should hit the colour the import assigns it. Pixels outside the rings should be black. Brightness 0 should give all black, and transparent areas should go black.